The task editor lets people pick a lunar yearly date or a working-days schedule, but its input checks don't cover either one. A lunar month outside 正月–腊月 or a day outside 初一–三十 should be refused with a clear Chinese message, and the focus should go to the offending picker. Neither way should complain about the unrelated "every N" number. Without this, impossible lunar dates could be saved without warning.

validateEditorInputs switches on the way and checks the way number and yearly day for the existing kinds. Anything else falls through to the default break, so a lunar yearly task is never checked. EditorInputs also needs somewhere to hold the picked month and day. I'll add lunarMonth and lunarDay, both defaulting to 1, and a WayLunarYearly branch. It refuses a month outside 1–12 with "农历月份必须为正月到腊月。" and a day outside 1–30 with "农历日期必须为初一到三十。". Each refusal gets its own EditorCheck value and EditorControl value, and the control names map to ComboLunarMonth and ComboLunarDay. The pickers only offer valid values, but the checks still run because the inputs might come from somewhere else. I'll use plain refuse, not refuseAndSelect, because there is no typed text to select in a combo box. A day the month doesn't have, like 腊月三十 in a short year, stays valid and lands on the month's last day. Saving has to write the lunar month and day into Tspace and Tspace2, and working days as Tspace 1 with an empty Tspace2.

The validation tests should cover the bounds exactly. Month 13 must be refused. Day 31 and day 0, with month 12, must be refused on the day control. On the accepted side, 腊月三十 with an empty way number must pass. Working days with an empty way number must pass too, which shows neither way reads that field.